The console-channel tests handle their own scratch files and terminal-mode comparisons. The regular-file test makes a file with mkstemp under /tmp and only unlinks it on the last line. If an assertion fails first, the file is left behind. A termios comparison helper is also defined privately in this file, though other tests need the same check. The tests should use the shared test-support facilities for temporary files and mode comparison, and should always clean up.

Right now RegularFileAtItsEndKeepsWaitingForMore builds a template path in /tmp, calls mkstemp, writes "ab" through the returned descriptor, and opens a second read-only descriptor on the same path. It unlinks the path at the very end. An ASSERT_GE or ASSERT_EQ failure returns early from the test body, so the unlink never runs and a stray file stays in /tmp. The fix is an RAII directory object whose destructor removes everything, whatever path the test leaves by. Other test files are moving to test_support::temp_dir for the same reason, so I'll use it here rather than put a local scope guard around unlink.

With temp_dir, the initial "ab" comes from folder.write. The test still needs a writer descriptor kept open, and the test body probably appends more through it later. So I open folder.file("input") with O_WRONLY | O_APPEND. The append flag matters: without it, a plain O_WRONLY would write at offset 0 and overwrite the existing "ab" instead of adding to it. The reader is opened on the same path as before. Both close calls stay, and the explicit unlink goes.

The file-local same_mode helper, which compares the iflag, oflag, cflag and lflag fields plus memcmp of c_cc, moves into the shared support code. Here a using-declaration replaces it, so the InteractiveConsole tests keep calling same_mode unchanged. I still need to check that the support headers (child-process.h and temp-dir.h) declare both same_mode and temp_dir, and that the build links them in. The test's assertions about the channel's behaviour stay as they are.